When the command-line tool can't open the serial port, it prints the same advice the windowed app shows, and that advice tells users to "press Connect again". There is no Connect button on the command line. The advice should instead tell them to run the command again.

In the Run class, the LinkOpenOutcome::PortError case takes the text from openErrorAdvice(target_.device, opening_.openError) and passes it straight to fail() with ExitCode::PortError and console::kOpenErrorBox. It also records the errno in the JSON report. That advice is shared with the window, so it speaks of the Connect button. I'd rather not fork openErrorAdvice or give it a mode flag, because the window's wording should stay the single source. So in the CLI I rewrite the phrase after the fact, replacing "press Connect again" with "run the command again".

The advice may mention the phrase more than once, so I loop until find returns npos. The replacement doesn't contain the search text, so the loop ends. If the shared wording ever changes, the match silently stops working. A test should force a port-open error and check that the printed advice contains "run the command again" and never "press Connect again".